Cloning a service message, such as a WriteProperty request or a ReadPropertyMultiple acknowledgement, returns null whenever one of its values is a floating-point NaN. The clone is complete, but the check that guards against copies that ran out of memory treats it as a failure. Messages carrying NaN values should clone normally, and copies that really are incomplete should still be rejected.

Today each Clone, in BACnetWritePropertyRequest, BACnetReadAccessResult, BACnetWriteAccessSpecification, BACnetConfirmedCOVNotificationRequest and the ReadPropertyMultiple request and ACK, copies itself with CopyOf. It then calls copy->IsEqual(this) to catch a nested value that could not be allocated. That works until a REAL or DOUBLE holds NaN. NaN is never equal to anything, including itself, so a faithful copy fails the check and Clone returns null as if memory had run out. I don't want to weaken equality itself, because other callers probably rely on its usual meaning. Threading an explicit "copy failed" flag through every copy constructor would touch far more code.

So I'm adding a shared helper to the service codec. It tries IsEqual first, since that settles almost every case. When equality fails, it casts both objects to IRenderable and renders each with XMLRenderer. It accepts the copy only if the two texts match. A dropped value is missing from the rendering, so it is still caught. If either object is not renderable, the helper keeps the old answer and returns false. This relies on the rendering showing every held value. Each call site needs only a one-line swap. Tests should check three things: a write request whose value is NaN clones to a non-null copy, nested NaNs inside list-based messages also clone, and a simulated allocation failure during copy still yields null.